Saving a registry hive goes through a private temporary file and a rename. This can lose things the file had. A hive reached through a symbolic link, given a group or an access list, or having further hard links may not keep them after a save. A save should keep all of these, the way document saves already do. Readers that do not hold the lock must not take in a half-written file.

Today RegistryHive::write makes its own temp file named after m_path with the pid and a counter. It copies only the mode bits with fchmod, writes, fsyncs and renames over the path. Renaming over a link path swaps the link for a plain file. The new file gets the writer's group and no access list, and other hard links are left pointing at the old inode. AtomicFile already deals with all of this for documents: temp beside the link's target, in-place writing where a replacement could not keep the group, ACL or links, and a Report carrying the errno. So I drop writeAll, g_tempCounter and the FolderSync path and call AtomicFile::write. On failure I still discard pending changes and map report.error through statusOfErrno.

The catch is the in-place case. A reader without the lock can now see the file being rewritten. In readFile I fstat again after reading. If size, mtime or ctime moved, I read again, up to three more times, passing an attempt count. The header comment should say all this. Tests should pin that a link, group, access list and hard links survive a hive write, and that a change during a read triggers a reread.